Every call to TMongoConnection::Command leaks a small block of heap memory. Each reply allocates a document, and part of it is never freed when the reply is released. Long-running processes that issue many commands grow steadily. Replies should be fully freed when dropped.

Right now Command allocates an empty document with bson_new, runs mongoc_client_command_simple into a stack bson_t, copies the result with bson_copy_to, then destroys the stack copy. bson_copy_to initializes its destination as if it were fresh storage. That overwrites the heap document bson_new handed back, and its flags now describe a static (non-allocated) bson_t. When the BsonPtr deleter later calls bson_destroy, it frees the copied data buffer but not the bson_t structure, so the 128 bytes from bson_new are lost on every successful command.

The fix is to stop pre-allocating and build the reply with bson_copy(&raw), which returns a heap document that bson_destroy releases completely. The error path never needed the pre-allocated document, so nothing changes there. Other uses of bson_new followed by bson_copy_to in the project probably have the same bug and should be checked. A leak checker run over repeated Command calls would confirm the leak is gone.